The webserver's hook for printing its progress text is still named as though it were the console, which is confusing now that the console has its own job, such as the request routes. Rename the hook after what it does, and keep every user of it, including the fuzz sandbox, building and quiet.

The fuzz `Sandbox` constructor points `VELK_INI` at its own settings file and installs a static `SandboxEnv` behind a `ScopedEnv`. It also installs a static `ScopedServerConsoleForTesting` with a no-op lambda, so server text does not flood fuzz output, and it opens the event log when asked. Once the webserver header becomes `server_progress.h` and the guard becomes `ScopedServerProgressForTesting`, this file will not compile until it follows. I only need to swap the include and the guard type. The guard stays function-local static with the same empty lambda, so it is still installed once and lives for the whole process.

The webserver tests now also install the console's routes through `ScopedRoutes(ConsoleRoutes())`. That suggests dispatch no longer has those tables by default. Whether any fuzz target sends requests through dispatch, and so needs routes installed too, still needs a look, but the progress rename alone does not require it. The check is that the fuzz build links, and that running a target with a server-touching input prints no server progress text.